Errors about BAM records and read groups are headed by the literal pair "vkbam" / "BAM record" (or "read group"), repeated in many throw sites across the code. Some sites word the heading differently or build messages by hand. We want one shared source for these headings, so every such error reads the same and a wording change happens in one place.

In this file, two throws build their heading by hand: PlacePieces, when the pieces of a read disagree on per-base tags, and ReadsOfStrand, when two segment reads overlap. Both pass "vkbam" and "BAM record" as separate strings to Utility::ErrorText before the problem text. Other files do the same, and some drift, for example a Headless message that starts with "Bam record". The fix is to give these headings a name in the BAM header area, as BAM::BamErrors::BamRecord and a matching ReadGroup, and have every throw pass that instead of the two strings. ErrorText probably needs a constructor that takes this heading object next to the problem text. I still need to check that.

In this file only the heading changes. The problem text and the .Read(...) call carrying the strand key or the piece name stay as they are, and the file needs the BamErrors include. A test should check that the pieces-mismatch and overlap errors keep their old heading text, problem text and read name.